In the Universal and Repeating Entries form, long date strings get clipped or covered by the up/down spinners at the ends of their boxes. This shows in the C locale, where a date reads like "Wed,  12 Jun 2024". It happens for the single date in the entry layout, and for both the start and end dates in the purge layout. Every date should show whole, between its spinners, in either layout. A user should be able to read the date they are about to post or purge.

Today PlaceDateControls in URForm sets the positions of the labels and spinners from fixed twip offsets. It does nothing to keep the date text of DateTextBox and EndDateTextBox clear of the spinners (UpDown1/UpDown8 and UpDown11/UpDown12) that sit on the ends of those boxes. Short locale dates fit by luck, but long ones run under the spinners. I'll make the fix at the end of PlaceDateControls so it reruns whenever the layout shifts between the entry and purge forms. For each box I'll take the left margin as the spot where the left spinner's right edge falls inside the box, and the right margin as the distance from the right spinner's left edge to the box's right edge. I'll pass those margins to FitTextBetween along with DateLabelSamples, so the fit holds for the widest date the locale can produce, not just the one showing now. The search dialog probably needs the same treatment, sharing the helper and a test check.

The test sets QLocale::setDefault to the C locale and opens the form from the Edit menu. It then asserts with ExpectTextBetween that DateTextBox stands between UpDown1 and UpDown8. Next it clicks Command3, opens the purge form with OpenPurge, and checks both date boxes there. Covering both layouts matters, because the shift moves the spinners.